When the main window is closed while maximized, the next launch does not come back the way the user left it. The window should reopen un-maximized, in the normal-sized rectangle it had before maximizing, and its contents should be laid out for that size: the list grown by the enlargement and the buttons moved down by it. Persistence tracked while maximized must not overwrite or lose the restore rectangle.

The existing layout test enlarges the window and checks that the list grows and the buttons shift. Closing from a maximized state probably goes wrong in one of two ways. Either the saved rectangle is the maximized one, read with GetWindowRect at close, or the normal rectangle is restored but the child controls are still laid out for the default size, because the layout is computed from stored offsets and not from the client area on first show. I should persist the restore rectangle, from GetWindowPlacement's rcNormalPosition or from the last size seen while not zoomed, not the live outer rect. I should also make sure that on startup the layout pass runs against the restored client size. Saving the maximized flag and reopening maximized is a separate choice. The behaviour I want here is to reopen in the normal rectangle, not zoomed.

The test should enlarge the window by 60 by 40 through the host's frame drag and record the outer rectangle. Then it maximizes through a SystemCommandEvent, asserts IsZoomed, and closes. After a second RunApp it checks that the window is not zoomed and that GetWindowRect equals the recorded normal rectangle. It also checks that the list's right and bottom have grown by 60 and 40, and that IDC_DOWN has moved down by 40 and not sideways, relative to the pre-enlargement positions. Comparing against recorded values avoids hard-coding metrics.